Searching a tree on a cold cache is slow because each reading thread waits on the disk for one file at a time. The disk gets no chance to overlap reads. I want a way to hint that an entry's head will be read soon. The hint must not block, follow links, touch FIFOs or folders, or keep a descriptor open.

BEntry already knows its directory descriptor and its name, and ReadAttr works relative to them. So a prefetch can open with openat on dir_->fd() and the name, hand the kernel a POSIX_FADV_WILLNEED hint for the first `bytes`, and close again at once. O_NOFOLLOW keeps a link from pulling in its target. O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC and O_NOCTTY are the usual care. A folder opened read-only takes the advice harmlessly, and a vanished name just fails the open. Any error is ignored, because this is only a hint. An entry whose status_ is not B_OK returns straight away. I prefer this to reading the bytes myself, since a read would block the thread it is meant to spare. The pool in the search code probably decides when to call it.

A test should check several things. The head of a real file becomes resident, which can be measured with mincore after evicting it with fadvise. A link, a FIFO, a folder or a missing name brings nothing in. The open-descriptor count is unchanged afterwards, and the calls return quickly. Where the page cache cannot be evicted, as on file systems that live in memory, the residency checks have to be skipped.